The antenna resizing window still builds its two result sentences by hand. A private helper chooses between "lengthen", "shorten" and "already correct", and the window keeps its own pointers to both labels. It also clears them itself when the antenna type changes. Other calculation windows are being moved to one shared, declared way of describing their result lines. This window should work the same way, so its wording and number formatting sit in one place and clearing behaves like the rest. What the user sees must stay exactly as it is now.

Today the constructor of frmridimensiona creates lblnewlunghezza and lblridimensiona and keeps pointers to them. cmdcalcola_Click sets the first label's text to the "LA DIMENSIONE DEL RADIATORE DOVREBBE ESSERE DI mt." sentence, with r.newLengthM formatted through formatSizeMask and resizedLengthMask. It sets the second label's text from adviceText in the anonymous namespace. That helper returns the ALLUNGARE sentence with formatSizePlain(d, 1) when the difference is positive. When it is exactly zero it returns the "GIA' CORRETTA" sentence, and otherwise the ACCORCIARE sentence with formatSizePlain(-d, 1). Option1_Click clears both labels by hand.

The goal is consistency. The DL7PE, coax trap and ground-plane gamma windows are moving to a static table of result rows handed to declareResults, with text written through results(). I want this window to declare its rows the same way. The labels are then made without keeping pointers, and the row table owns the sentences. I could keep adviceText and only pass its output through, but that would leave the formatting outside the table. The pattern exists to remove exactly that. Instead the advice becomes one template, " OCCORRE %1 di cm. : %2". The verb is a word figure, and the amount is a one-decimal reading rendered plain. The "correct" case is its own row on the same label, under the key "corretta", with no figures.

The sign handling needs care. Before, shortening printed -d. Now I pass std::abs(d) and pick "ALLUNGARE" or "ACCORCIARE" from d > 0. That needs <cmath>. The zero test stays an exact d == 0, as before. A negative zero still compares equal to zero, so it still gives the "correct" sentence. The sentences must keep their leading spaces and their exact wording. I also need to check two formatting details. The plain one-decimal figure should give the same text as formatSizePlain(…, 1). The size figure built from resizedLengthMask should match formatSizeMask.

Option1_Click becomes results().clear(). It still hides or shows Label2 and txtoldlunghezza depending on whether the antenna is a half-wave dipole. I need to confirm that the default cleared state for these rows empties the text rather than hiding the label, because the old code only cleared them. The header's lblnewlunghezza and lblridimensiona members probably go away. Any other code touching them needs a look. The early return when r.verdict is not Computed stays, so errors still leave the lines alone.

A test should cover a positive, a negative and a zero difference. It should check the second label reads the lengthen, shorten or "already correct" sentence, with the magnitude to one decimal and no minus sign. It should check the new-length line uses the resized-length mask. It should also check that changing the antenna option blanks both lines after a computation.